Describing a large map (.kxr, .ktf) or a control point file builds the entire report as one value in memory before printing anything. For big files that doubles memory and delays all output. The report should be written out progressively, layer by layer and pair by pair, once the file is read.

Today describe_kxr, describe_ktf and describe_points each return a value. describe_points fills a value::array of every pair and wraps it with crs, count and used. The map describers collect every layer into a "layers" array. Only after all of that does the caller print. The file itself must still be read whole, but the report need not be held whole as well. I am giving these functions a report_writer to write members and array items into as they go. The writer spills its buffer in blocks, so the output never sits in memory all at once.

The .kxr and .ktf cases share one body, so I am merging them into describe_map_file. The map describer renames its point-layer helper to describe_point_layer so it no longer clashes with the file-level describe_points. Because "used" now goes out before the pairs, it has to be counted in a first pass over the list. The dispatch that calls these functions needs updating for the new signatures. A test should check that the JSON and text output match what print_report gives for an equivalent value, including an empty pairs array, which prints as "pairs: []" in text mode.